The two-player lab only runs calls over a clean network, so nothing tests how the voice path holds up when datagrams are lost. Tests need a way to make Bea's router drop a chosen share of the UDP traffic heading to her network, and so exercise loss and concealment.

Today the lab sets up two NAT namespaces and can start players whose profiles point at its backend. Nothing in it disturbs the traffic between them. I want a lab method that takes an nftables match expression, such as "numgen random mod 100 < 10". It runs in nat.natB through nat.namespaces.runIn and creates an inet table "loss" with a forward filter chain, priority -10 and policy accept. Then it adds a rule that matches packets leaving on oifname "lan" with l4proto udp, adds the caller's expression split on spaces, and drops them. I split on spaces because runIn takes separate arguments, not a shell string. Doing the split by hand keeps the loop short. The extra bounds check is there so a single token and a trailing token still work. It returns false if any nft step fails, so a test can fail early.

I chose nft in the router over dropping inside a player because it exercises the real receive path. Adding a second expression would probably fail at "add table" or duplicate rules, which is worth checking. With frames dropped, the audio comparison's window search has to allow larger shifts. So kWindowSearch grows from 480 to 1600 samples (100 ms). A test should show that a call under 10% loss still matches the sent audio.